The Configure screen needs fields for Linux paths: the mixer and MIDI player commands, the alternate MIDI file, and the MID and bank directories. Such paths are often longer than the space the form has for them. Today the text entry field is exactly as wide as the text it edits, so a long value would run off the form. I want a field that holds long text but shows only a fixed number of columns, and keeps the cursor visible by following it as the user types or moves. Existing callers should behave exactly as they do now.

Right now `EditTextField` builds an `EntryField` whose width is the length of the text. `Blank` paints that many spaces, `Show` writes the whole string, and `PlaceCursor` moves the cursor to `column_ + p_`. On screen, the field's width and its content length are the same thing. The configure form wants path values padded to a large room so there is space to type, drawn in 32 or 35 columns. With today's code that would paint the entire padded string across the form.

I'll add an optional trailing `viewWidth` parameter that defaults to 0, so every current caller compiles and behaves as before. Inside `EntryField` I keep `width_` as the text length and add `view_`, the number of columns shown, and `offset_`, the first character shown. `view_` is `viewWidth` limited to `width_` when it is above 0, and `width_` otherwise. A zero or negative view, or one wider than the text, therefore falls back to the full field. I considered having the caller pass only a substring and splice it back afterwards. I'm not doing that, because the insert and delete logic shifts characters across the whole text, and only the field knows where the cursor is.

All scrolling goes through one `Scroll` helper. It moves the offset just far enough to bring `p_` inside the window, clamps it to the range 0 to `width_ - view_`, and reports whether the offset changed. The clamp keeps the window from showing empty space past the end. When the cursor stands one past the last character, it sits just after the visible part, the same way it does in an unscrolled field. `Show` scrolls and then draws the visible slice. `PlaceCursor` redraws only when the window actually moved, then places the cursor at `column_ + p_ - offset_`. This covers cursor movement that doesn't otherwise repaint. `Blank` has to paint only `view_` columns, or it would wipe the form beside the field. Drawing uses a `string_view` substring of `offset_` and `view_`, and `Scroll`'s `std::exchange` needs `<utility>`.

The configure screen also wants to recognise exit keys itself, for example in the port field that opens a picker on Enter. So `ExitKeyOf` comes out of the anonymous namespace. The file reopens the anonymous namespace for `EntryField`. The header gains its declaration with a comment, and it needs `<optional>` and the keys header for that.

Other pieces change alongside this. `ConfigureScreen` replaces the empty stub in the main loop. `MidiPortAccess` lets tests supply ports. There are also setting-key helpers in the settings reader and a shared bank file mask. Those belong to the form and don't affect the field's behaviour.

Tests should pin down several things. A field with default `viewWidth` draws and positions the cursor exactly as before. With a narrow view, typing or moving right past the last visible column shifts the shown text by one and keeps the cursor on the last column. Moving left of the offset scrolls back. Jumping to the end shows the tail with no blank gap. `Blank` touches only the view's columns. A `viewWidth` larger than the text is treated as the full width. On return, the edited text still has its original length, and the cursor position and shape are restored.